The fuzz target still wires up the old hooks: a free function for keys, another for discarded output, and a three-entry table of function pointers that wraps `console_dialogue`. The session now takes its key source and output sink as objects, and the console dialogue is a class built on a session. So the fuzzer has to follow that shape. It should keep checking the same invariants around every pause, advanced announcement and elimination report, with no terminal and output that goes nowhere, so that fuzzing keeps covering the narration path.

Today the fuzzer sets `key_source` to `no_terminal`, a function that returns -1, and sets `output_sink` to `discard`. It builds `checked_dialogue` as a `HintDialogue` aggregate of three free functions. Each function takes an `Engine&`, runs its checks and then forwards to `console_dialogue`. `checked_pause` and `checked_announcement` require `unchanged_since(seen)`, because only the single finders have run and they only read. `checked_report` requires that no flag was set and at least one was cleared. It validates the report through `check_report` and bounds `reports_in_search` by `MAX_STEPS`. It then stores the grid into `seen` before forwarding. The key and output hooks on the session are now `KeySource*` and `OutputSink*`, and these hook shapes no longer fit them.

For keys and output, I'll write one small final struct that implements both interfaces: `next_key` returns -1 and `write` does nothing. A single global instance gets assigned to both hooks by address. Both bases have protected non-virtual destructors, so the object is never deleted through them. A global with static lifetime suits that. For the dialogue, I'll subclass `ConsoleDialogue`, construct it on `tested`, and override `pause`, `announce_advanced` and `show_report`. Each override runs exactly the old checks, in the same order, and then calls the base method. Forwarding to the base keeps the console's real narration running, rather than copying its logic. I could keep a separate table of pointers that forwards to a dialogue object, but that adds a layer the other users of `ConsoleDialogue` don't have. One of those users, the page, subclasses it the same way.

Nothing in the checks should change. `seen` must still be updated before the base `show_report` runs. The fuzzer needs to run over its corpus so I can confirm it builds and that the checks still fire at each pause and report. I should also look at where `key_source` and `output_sink` resolve to in this file, to make sure they reach the session under test.